Deciding whether a report cell is visible is slow. Every cell runs the full grouping, sorting and filter directive check, even though most tokens plainly cannot be directives. Visibility should cost little for ordinary tokens and give the same answer as today, because cell building is on a hot path.

Right now isVisible hands every tuple's token to QelBomDataToken::isInvisibleToken and treats the tuple as shown when that returns 0. A cheaper test already sits in another file as isDirective: every directive prefix contains a colon, so any token without a colon is decided by one char16_t scan of getStringW over length(). That helper is going away now that the model caches visibility by token shape. I am folding its colon test into isVisible itself so that there is a single shortcut and no second copy. Any token with no colon is visible at once. Any other token still goes through isInvisibleToken(token) == 0, just as it does today, so behaviour should not change.

A test should check that a colon-free token is visible, that each directive prefix is still hidden, and that an ordinary token which happens to contain a colon stays visible.